On STText, CEditNum and CombiEditNumStd, setting the text font, size, colour, bold, italic or underline styles the inner control, but TextFont(), TextSize(), Bold() and the other getters still return the outer control's untouched defaults. Setters, getters and the saved style should agree on one value.

Right now each compound control shadows the style setters and forwards them to its inner control. STText sends them to ST(), CEditNum to EF(), and CombiEditNumStd to EditNumC(), which passes them on to EF(). The getters in RectControl are not virtual and read the outer control's own textFont_, textSize_, bold_ and so on, which nothing ever sets. That is why they return defaults. Anything that reads those fields for the record probably has the same problem. I could mirror each value into the outer control as well. That would mean two copies that can drift apart, and every control would need new overrides.

Instead, RectControl gets a protected virtual hook that names the control whose style counts. A StyleSource() lookup follows that hook through a holder's holder, which matters for CombiEditNumStd to EditNumC() to EF(). The getters and the base setters both go through it. Then the forwarding overrides can go, SetTextColor no longer needs to be virtual, and the headers pull the base setters back in with using-declarations. SetTextBold and its siblings just call SetBold and the others. TFont::ApplyTo(*this) should then reach the inner control too, but I still need to check that. A test should set each style on the three controls and check that both the getter and the inner control report the value, including through the two-level chain.